The simulated speed unit streams readings at one steady interval with no break, which is not how a roadside unit behaves: readings come in bursts, one per passing vehicle, with quiet stretches between. Tests that exercise queries while the unit streams need those quiet gaps, and the length of the gap should be settable from the command line.

Right now the unit's options carry only streamIntervalMs, and the simulator paces every speed line by that fixed interval, so the line never goes quiet. The command-line parser maps --interval onto that field, and the usage text describes it as the pause between two speed lines. To model traffic, I want the interval to mean the pause between readings of one vehicle, plus a separate quiet gap between vehicles. The options struct gets a vehicleGapMs defaulting to 400, and the speed stream works out the pause after each line.

In this file I add a --gap option that sets unit.vehicleGapMs through the same numberOf helper the other numeric flags use. I also reword the --interval help so the two pauses aren't confused, and give --gap the default of 400. A gap of 0 means no pause at all, and tests that want a steady stream set it that way. A test should check that passing --gap changes the setting, and that leaving it out keeps the default.